When a collection's Kafka topic disappears, the store keeps quiet. It treats the unknown-topic error as "gone for now" and waits, so operators have no way to tell from the status that a topic is missing. The per-collection status should report whether its topic is currently missing, and the report should clear once the topic comes back.

Today the consumer thread loops over the futures from the topic description. When a future fails with UNKNOWN_TOPIC_OR_PART, it does not mark the round as unanswered and simply continues. The local copy is kept until a log returns. That is the right behaviour, but nothing records the fact. I want a per-store set of missing topics. The store is initialised with an empty set, and store_status reads it to fill a per-collection topic_missing flag. I am splitting the one-line boolean into an explicit branch so that the unknown-topic case can add log.topic to the set. Any other failure still sets unanswered and leaves the set untouched.

On success, the topic has to be discarded from the set, so a topic that was recreated stops being reported. PySet_Add and PySet_Discard can fail, so each raises error_already_set. The set is probably only touched under the GIL here. A test should delete a topic, see topic_missing become true, recreate it, and see the flag drop back to false. It should also check that other errors never set the flag.